The reader library prints no diagnostics at all. When a card reader misbehaves in the field, such as a failed connect, a transmission error, a slow reply or a silent re-open, there is no way to see what the library sent and what came back without attaching a debugger. We want an opt-in trace, controlled from the environment and off by default, that records each step of the reader path with its timing, either to stderr or to a file. We also want Card_GetHardID to stop reporting success when the card returns the status bytes 00 00.

The header comment lists the error codes the library returns. It says 0x6F00 covers card-level functions that receive the status bytes 00 00, which would otherwise read as success. Card_GetHardID is not among them, so a 00 00 reply there probably comes back as success. Beyond return values there is nothing for diagnosis: when ReadCard_Init gives -1 or a negative PC/SC code, the caller cannot tell which step failed or how long each exchange took.

I want tracing that costs nothing unless someone asks for it. The environment variable VELMORA_TRACE suits that better than a new exported switch, because the C API stays unchanged and existing callers need no rebuild. Its value is either "stderr" or a file path, and a file is opened for appending so repeated runs pile up in one log. I read the variable once, when the first trace line is written, and never at load time, so there is no work during library initialisation. The steps worth one line each are a command being sent, a reply with its elapsed milliseconds, a failed connect or transmission, and a re-open. Every line ends with a line feed. The text is GBK, in keeping with the library's other text, and that belongs in the header so readers of the log know the encoding.

Some edge cases need care. An unset or empty variable means silence. A path that cannot be opened should probably fall back to silence rather than an error, since tracing must never change a function's result. Calls from several threads should not interleave within a line. Because the variable is read only once, changing it later has no effect, and the comment should say so.

Card_GetHardID's reply check has to start mapping 00 00 to 0x6F00 like the card-level functions do, and the header comment must say so. While editing the header I also rewrap the ReadCard_Init comment and the Card_Changeb3 prototype to the line width; neither signature changes. Tests should pin down several things: no output when the variable is unset; lines in stderr mode and appended lines in file mode; a reply line that carries milliseconds; a failed connect that produces a trace line while still returning the same code; and Card_GetHardID returning 0x6F00 on 00 00.